MainComponent::resized is defined twice, in two source files, so the project does not link. Each definition does a needed job. One keeps floating document windows inside the panel when it shrinks. The other lets documents the user has not yet moved or zoomed start fresh for the panel's new size. There should be one resize handler that does both.

Right now this file's resized calls the base MultiDocumentPanel::resized. It returns early unless the layout mode is FloatingWindows. In that mode it clamps every MultiDocumentPanelWindow child with DocumentArrangement::keptInside, so at least minimisedWidth of each window, enough for its title bar's buttons, stays inside the panel. The other file has its own resized. After the base call, that one walks every document and calls startAreaChanged with the panel's width and height on each document's viewport, through ViewportHolder::viewportOf. Two non-inline definitions of the same member cannot coexist, so I keep the one here and delete the other.

I can't just append the viewport loop, because the early return would skip it in every mode but floating. Those documents would then never be refitted there. So I turn the early return into a guarded block for the window clamping and run the viewport loop afterwards in every layout mode. Clamping comes first so the windows have settled before the viewports are told about the new area. A test should pin down two things. Shrinking the panel in floating mode keeps windows inside and also refits untouched viewports. In the other modes, only the viewport refit happens.